A folder unzipped from a Windows archive can have a Shift_JIS name. The folder tree treats such a folder as unusable, so the user cannot open it or load the files inside it. The folder should open under its readable name, and its files should load and print like any others.

Today isUsableFolder builds a QFileInfo from the folder's QString and checks isDir, isReadable and isExecutable. When the name's bytes are Shift_JIS rather than UTF-8, the decoded QString does not encode back to the same bytes through Qt's file calls. So the check fails and the tree rejects a folder that is really there. The project already has a byte-based helper, isFolder in FileNameBytes, which runs stat on encodeFileName(path). I'll add isReadableFolder beside it, which is isFolder plus access with R_OK | X_OK, and have isUsableFolder forward to it. That keeps the meaning of the old check: a directory whose entries can be listed and opened. The QDir and QFileInfo includes then drop out of this file.

A test should make a Shift_JIS-named folder with mkdir on raw bytes and put a sample file inside. It should check that FolderTree::setPath accepts it, that the tree shows "三年生", and that the file list holds good.dat and loads without messages. It should also check that the status bar shows the decoded path and that the working copy lands inside that folder. Cleanup has to go through unlink and rmdir on the raw bytes, because QTemporaryDir cannot remove a name that is not UTF-8.